While reading P1 telegrams, the main window uses more CPU than it should, even when nobody is looking at the telegram text. Each new telegram rewrites the P1 frame text box even when its tab is not in front. The progress bar is a stock progress bar that repaints on every small step. The window should stay light while reading: hidden text should be brought up to date only when the user opens that tab. The progress display should stay cheap to redraw, keep its current name, range and visibility behaviour, and not go backwards.

Today Render handles vpMemo2 by calling p1_frame_page_->Set_memo2 straight away, whichever tab is current. So every telegram replaces the whole Memo2 text, even behind the parser tab, which is where the app sits while reading. The progress bar is a QProgressBar with hidden text and a 0–1000 range. It is set on vpProgress with std::min(progress_position, progress_max). The controller is also moving the progress timer to counted ticks that wake less often, so the widget should not become the new cost.

For Memo2 I will defer the text instead of dropping it. Render sets a memo2_pending_ flag and writes the text only if pager_ is on pgP1_frame. A new Render_memo2 applies the latest controller_.View() text and clears the flag. The pager's currentChanged handler calls it after Page_shown when the new page is pgP1_frame. Read-only has to be applied at once, not deferred. Tests and users expect Memo2 to lock as soon as reading starts, so I set it directly on Memo2(). Render_memo2 reads the view when it runs, so several telegrams arriving behind the tab collapse into one write of the newest text.

The progress bar becomes a TSegmentBar under the same object name, "AdvSmoothProgressBar1", with maximum 1000 and hidden at start. The value is set when either vpProgress or vpProgressBar is in the parts. That way a change of maximum or visibility also pushes the current position. I drop the std::min clamp on the assumption that the segment bar clamps on its own; I still need to check that in its setValue. The header swaps the QProgressBar include for the segment bar's header and declares the new method and flag.

Tests must find the bar as TSegmentBar. The Memo2 text checks must first switch to pgP1_frame. A good new check is to type text into Memo2 before reading starts, confirm it is read-only while another tab is in front, then open the P1 frame tab and see the text cleared. Telegram text checks likewise need the tab switch before comparing.